The settings button on the main console window does nothing when clicked. It should open the connection page over the window, so the operator can set up the link, including choosing among the serial ports present on the machine. The page should show what the console already knows about the multiviewer from the last unit search. Enter typed into the setting page's fields must also work: today the window swallows Enter and Escape for everything inside it, which would make those fields useless. Closing the console must stay orderly while such a page is open.

Right now `m_settings` is built and skinned in `BuildControls` but never connected, so clicking it has no effect. The connection dialog class, `CClass_configure_argc_dlg`, can be built from the console's `m_state`, the operator dialogs, the screen scale and a list of serial ports. So most of the work is wiring it to the button and keeping its lifetime in order. I connect the button's `clicked` to a new `OpenConfigurePage`. It deletes any page already open and builds a fresh one, with the port list taken from `platform::ListSerialPorts()` at that moment. It places the page at `pos()` plus a scaled offset of 100, 40 and shows it. Building a new page each time, rather than reusing a hidden one, means the port list and state are current on every open. I keep the pointer in a `QPointer`, so if the page closes and deletes itself the member clears and the next `delete` is harmless.

Lifetime is the subtle part. The destructor already deletes `m_currentPage` explicitly because it uses the link. The connection page refers to the console's state in the same way, so I delete `m_configurePage` right after the current page, in the destructor body. That way it goes before any members it depends on are torn down.

The page should show multiviewer settings the unit reported. `FinishSearch` already applies the discovery to `m_state.devices`, but it drops any state frame the search brought back. When `result.stateFrame` is present, I pass it through `StoreStateFrame` into `m_state.multiviewer`. The page then reads that state when it opens. A search with no state frame leaves the stored multiviewer state as it was.

The keyboard is the other problem. The window's `eventFilter` catches KeyPress and ShortcutOverride for Enter, Return and Escape on any widget whose window is this one. It sends the custom name when the key hits `m_customName`, and otherwise keeps the keys from reaching the window. That blanket rule would eat Enter inside the setting page's fields. I could special-case the page's widgets by pointer, but the setting page is meant to handle Enter and Escape itself: it gives Enter to its own fields and then swallows both keys. So I mark that with a widget property, `kOwnEnterEscapeProperty` from the setting page header. A small helper walks from the focused widget up through its parents and stops at the first window. If any ancestor carries the property, the filter stands aside. The walk stops at `isWindow()`, so a flag set in another window cannot leak in. Widgets without the flag, including `m_customName`, behave exactly as before.

The header needs a forward declaration of the dialog class, the `QPointer` member and the two public methods. The new includes cover the dialog, the serial port list, the state block and the setting page. I also add a `ConfigurePage()` accessor so tests can reach the open page.

Tests should pin down several things. Clicking settings creates a page that `ConfigurePage()` returns. A second click replaces it, so the old page is gone and the pointer differs. Destroying the window with the page open does not crash. A search result carrying a state frame updates `m_state.multiviewer`. Enter pressed in a field inside a widget flagged with the property reaches that field. Enter in the custom name field still sends the name.